Several test suites each carry their own copy of the code that launches one of our command-line programs, captures its stdout and stderr into files, waits for it and decodes the exit status. The copies have already drifted: one reports a signal-killed child as -1, others as 128 plus the signal number. The check tool's tests should launch the tool the same way the renderer and app tests do, so every suite reads results and exit codes consistently and a fix in one place reaches them all.

The check tests have a local Result struct with exitCode, out and err, a ReadText helper built on fixture::ReadBytes, and a Check function that prepends VELMIRA_CHECK to the arguments, builds a null-terminated argv, uses posix_spawn with file actions that open "stdout" and "stderr" in the temp dir, waits with waitpid and reads both files back. It only fills exitCode when WIFEXITED holds, so a crash leaves -1. The renderer tests hold a near-identical copy, split into Start and Finish with their own ExitCodeOf, and the app tests repeat the argv building and the status decoding inline.

Rather than tidying this file alone, I want one shared support header that the renderer and app tests also use, exposing the result type, ReadText, argv building, exit-code decoding, and start, finish and run-to-completion helpers. Here Check becomes a one-line call passing VELMIRA_CHECK and the moved args with the temp dir, and aliases keep the names Result and ReadText so the test bodies stay as they are. That lets me drop spawn.h, fcntl.h, sys/wait.h and the extern environ declaration from this file. The app test still keeps its own pipe-based spawn because it needs a custom environment and captures through a pipe, so it only takes the shared argv and exit-code helpers.

One behavioural point needs a look: the shared finish helper probably decodes status through the shared exit-code function, so a signal-killed check tool would read as 128 plus the signal rather than -1. No current check test should depend on -1, but I'll confirm. The existing tests are the pin: exit codes and captured stdout and stderr must still match.